Closing a tab or the main window while a sheet is still running work that lets events run, such as an import or a tool's save, frees the sheet underneath that work. When the events return, the work uses a freed sheet. Such a close should ask the work to stop and wait for it to end. Only then should the sheet be saved and freed.

Right now TEditorDM::CloseEdtrSheet always saves the sheet, closes its content, deletes it and returns true. It can be reached from events that a sheet's own running work lets through, for example an import that waits on its parser while serving events. When that happens the work later resumes on a deleted object. The sheet needs a way to report that it is busy and a way to be asked to stop. CloseEdtrSheet then asks a busy sheet to stop, leaves it in place and returns false. The caller retries later instead of blocking inside the event, which would deadlock against the work it is waiting for. CloseContTab reposts itself with a delay while the sheet is still busy. closeEvent needs a module-wide check that stops every busy sheet and reposts WM_CLOSE.

So I am adding StopBusySheets on the module, next to the per-frame version. It walks FFrames, guards against null frames with QPointer, and returns whether any sheet was busy. It visits every sheet rather than stopping at the first busy one, so all running work is asked to stop in a single pass. StopWork is only a request: a save runs to its end, so the retry has to keep checking Busy. A test should close the form while a recording sheet reports Working. It should check that the window stays visible and that the log holds only "asked to stop". After Working is cleared, it should wait for Closed and expect "saved" then "freed".